The source code has no consistent layout. Some lines run well past a hundred columns, such as long Cyrillic help strings, long option declarations and signal connections. Short conditionals sit on two lines in some places and one in others, and some one-line functions stay one-line while others don't. This makes diffs noisy and side-by-side review awkward, and every contributor ends up re-wrapping code by hand. I want the whole tree, including the main program, the admin tool, the settings code, the dialogs and the tests, laid out in one uniform style that a formatter can reproduce. Program behaviour and every user-visible text must stay exactly as they are.

The entry file of the GUI program is a good sample of the problem. `haveDisplay` puts two environment checks on one overlong line and the third on the next. The application description passed to `parser.setApplicationDescription` is a single very long `QStringLiteral` in each language. The help and version options put both ternary branches on one line. The `commitDataRequest` connection with its lambda is one long line. Meanwhile `if (rc >= 0)` and `if (!single.Acquire())` put their single return statement on a second line. Other files show the same mix. `EuSettingsFileName` and `EuUnattended` are written as one-line functions, while the short conditionals in `ReadEuPasswordFile` and `EffectiveEuSettings` are split.

I don't want to fix this by hand, file by file. That only moves the inconsistency around. Instead I'll settle on one rule set and apply it mechanically everywhere. That means a 100-column limit, a short `if` body kept on the same line as its condition, and function bodies always on their own lines even when tiny. The output is then reproducible, and later changes can be checked against it. Applying it to every file at once keeps the layout churn in one place rather than leaking into unrelated functional changes.

The risky spots are the string literals. Breaking the long descriptions means turning one literal into two adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays byte-identical as long as each break falls between words and the space stays at the end of the first piece. Every split has to be at an ASCII space, never inside a Cyrillic word. The same goes for the `LangFormat` message in the password-file code, which only moves to a new line and is not split.

The wrapped "extra argument" ternary in `commandLine` deserves a second look. `.arg(parser.positionalArguments().value(0))` must still apply to the parenthesised ternary as a whole, not to just its second branch. The parentheses keep that grouping, so only the line breaks change. The lambda in the `commitDataRequest` connection keeps its capture and body, and the single-instance early return still returns 0. Nothing in the control flow changes. Only whitespace and line breaks move.

Beyond this file, the same treatment goes to the packaging test helper that clears the environment and runs tools, the EDS settings code, the about dialog and the admin tool's `main`. In the test, the environment-variable list and the expected `Depends` entries only rewrap, so the set of names must stay identical. I'll probably also need the formatter's rule set committed where contributors and any CI check can pick it up, but I still need to check how the build and CI are set up.

For verification, the behaviour is already pinned down by existing tests. The full suite, including the package test, should pass unchanged. It's worth checking that `--help` output in both Russian and Ukrainian is character-for-character the same as before, because that is where a bad literal split would show. Running the formatter a second time should produce no changes, which confirms the layout is stable.